The workshop window's Preview button plays the part of the song that is selected in the panel. Nothing checks that what it plays is what the game would hear. A user who selects a stretch and previews it should hear the same audio as `quillon preview --start … --end …` run on that part with the same shaping: fades, loudness, peak and reverb. It should not hear the whole song, or the part without that shaping. Without a test that compares the two outputs, the window and the command line can drift apart without anyone noticing.

The window test class already drives the workshop with fake songs made by `music(...)`, waits for `window_->panel()->loaded()`, and clicks buttons by ID. An earlier test already inspects mixed bytes. What is missing is a check on the Preview path that compares it against something independent: the command-line `preview` of the same part. The engine mixes through SDL, so I can point both the in-process engine and a child `quillon` process at SDL's disk driver and compare the raw PCM they write.

In the test process I set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to a file in the test directory. A scope guard puts the driver back to `dummy`, so later tests are unaffected. The engine needs `FILESYS_init(2, 0, 16)` and `TIMER_init(100)`, with a guard that shuts both down. Then `preview_provide(&preview_engine)` gives the window a real engine. I load a 4 s song, select 1000 to 3000, click ID_PREVIEW, and check that `g_boxes` is empty, so no error box came up. I read the disk file right after the click. That assumes the preview has written its output by the time the click returns, which I still need to confirm. For the reference, I run `QUILLON_EXE preview` with `--reverb 64 --loudness -16 --peak -1`, once with `--start 1 --end 3` and once on the whole song. Each run gets its own raw file through a `QProcessEnvironment`. I am assuming these values match what the window applies by default, and that needs a look. If the process times out after 60 s or exits non-zero, I return an empty vector, and the size check then fails cleanly rather than crashing.

Comparing raw dumps has two traps. Device start-up can add a different amount of leading silence in each run, so I trim everything before the first non-zero sample. The output is stereo 16-bit, so I round that cut down to an even index to stay on a whole frame. Otherwise left and right would be swapped and the comparison would be garbage. The bytes are decoded as little-endian `int16_t`. I compare only the first 1.5 s, which is `22050 * 2 * 3 / 2` samples of the engine's 22050 Hz stereo. That stays inside the 2 s part and avoids differences in how each run ends. I also require every buffer to be longer than that.

I use `apptest::snr`, not exact equality, because resampling and reverb state may differ slightly between processes. The part against the window must be above 40 dB. A single positive check could pass even if the window ignored the selection, since any loud signal against loud signal can look similar under a loose bound. So I add a negative control: the whole-song preview against the window must stay below 25 dB. That proves the test can tell the selection from the whole song. Both messages print the measured SNR so a failure is easy to read.

The only other edits to this file are includes: QProcess for the child run and `<algorithm>` for `std::find_if`.